When an upload sends only part of the settings, its verification still compares and reports the system password and system name, even though those were not sent. That yields false differences. Verification should check identity fields only when they were part of what was sent.

In verify_upload, the system password and system name are always compared between the sent set and the held set. The password difference is then rewritten as a secret, so only the fact that it differs is reported. The other groups, such as the system options, are already gated on flags in `parts`, for example `parts.system`. Identity has no such gate. An upload limited to numbers, which the CLI's new "--only settings|numbers" probably drives, would therefore flag a password or name mismatch for fields the upload never touched.

I plan to wrap both identity comparisons, and the step that hides the password, in `if (parts.identity)`. That matches how the other groups are handled and keeps the secret masking next to the comparison it masks. I still need to check that `parts` has an `identity` member and that the full-upload and sync callers set it true. Otherwise every normal verify would silently stop checking the password and name. A test should run a numbers-only upload against a unit with a different name and expect no "System name" or "System password" rows. A full upload should still report the password as a hidden secret.